The bookmark and history popups each repeat the same "No entries" check before showing their list. Each also passes its own lambda to read back the picked row. Both row models also have nearly identical display code. I want this duplication gone, so that the two popups cannot drift apart while keeping their current behaviour.

Today ToggleBookmarks and ToggleHistory each check rowCount() on their own model and put up the "No entries" message box under their own caption before calling Show. TakeBookmarkPick and TakeHistoryPick each hand TakePick a std::function lambda that builds a Pick from KindOf and WordAt. The cause is that CBookmarkRows and CHistoryList share no common type beyond QAbstractListModel, so CPopupLists cannot speak to "a popup's rows" directly.

I will make both models derive from CPopupRows, which is built with the list's title and declares KindOf and WordAt as virtual. Probably the shared data() can then live there and be dropped from both subclasses. Show then takes the rows and a caption and owns the empty check. TakePick takes the rows and builds the Pick itself. This is simpler than keeping the lambdas. In ToggleBookmarks, SetMarkRow still runs before Show, so the empty check now comes after it; I need to confirm SetMarkRow does no harm when no rows are listed. Tests should pin the "No entries" message for each list under its caption, and that picks still return the right kind and word.